When a pending-upload queue's file holds something other than an array (a dictionary, a bare string) and a journal sits beside it, the journal is moved aside and its owed records are lost. Those records should still be applied, to an empty queue, with the odd file kept aside alone. A journal that does not build on its file also replays appends the file already holds, which duplicates entries. Only what the file lacks should be added. Journals should also always end up owner-only, whatever the umask was or whatever mode an existing journal had.

Today `reload` loads the file and switches on `loaded.kind`. For `OtherRoot` it moves the journal aside with `moveAsideIfThere`, logs that the journal "builds on a file that holds no array", hands the root back through `otherRoot`, and returns `Found::OtherRoot`. The file's root wins and the journal's records are dropped. That is the wrong way round. A journal only exists for a queue, so a non-array file beside one is more likely a stray or damaged queue file than a real record. The journal's records are what is still owed.

So the non-array case splits on whether the journal exists. With no journal at `journalPath`, the file really is a single record of its own, and I keep today's behaviour: move the root out and return `Found::OtherRoot`. With a journal, I handle it exactly like `Damaged`: `platform::moveAside` the file, log it as kept aside with a reason that says "holds no array beside its journal", and fall through so the journal is applied to an empty queue. I use a check before the switch rather than a new branch, so `Damaged` and `OtherRoot` share one case and differ only in the log text. One edge case is that `fs::exists` with an error code returns false when it cannot tell. That falls back to the old single-record answer, which seems the milder mistake. If the move aside fails, the result is `Found::Unreadable`, as for damage.

The second problem is the stray journal: it does not build on the file's digest, no fold mark placed the file, and it has a base. Today the code logs and applies every record to the file's entries. If the journal's appends already reached the file, they are applied twice. I want the records to be filtered against `entries` so that appends the file already holds are skipped. That logic is more than a line of filtering, so it probably belongs in its own helper, `StrayJournal::recordsOwed(entries, *contents, *bytes)`, returning the owed bytes. The journal is then rewritten through the existing path: removed when nothing is owed, otherwise `rewriteJournal`. That path is now taken when `stray` is true, as well as for a fold or damaged bytes. The fold filter and the stray filter are exclusive because `stray` requires `!fold`, so an if/else reads cleanly. I extend the log message to say the entries already held are left out. A journal whose header does not check still has every record applied.

Third, permissions. `write` creates the journal with `open(..., kJournalMode)`, but the umask can strip bits, so I `fchmod` right after creation. In `reload`, a journal found with some other mode gets `fchmod(journal->fd(), kJournalMode)` once its records are applied, before it is kept for appending. The temporary-file writer in the other file switches to `platform::createPrivateDirectories` for the same reason. I should check that moved-aside copies also end up owner-only, since the test header now promises that for everything kept aside.

The header comment in `QueueState.h` needs to describe the non-array case and the stray filtering, and the `otherRoot` note should say it is only filled when there is no journal. Callers that relied on `Found::OtherRoot` with a journal present probably need a look.

Tests should pin down several things. A dictionary-rooted file with an intact journal yields the journal's entries, with the dictionary file kept aside. A non-array file with no journal still reports `OtherRoot`. A stray journal whose appends the file already holds yields no duplicates and is rewritten or removed. Created and reloaded journals have exactly `kJournalMode` even under a permissive umask or a prior looser mode.